The documentation screenshot tool captures the connection, diagnostics, module command and communication-log windows against the simulated module. It does not capture the module commissioning test window, so the manual has no picture of a finished test and none of its saved report. I want the tool to take a picture of that window after a full test run that passes, and to save the test's report beside the other pictures so the screenshot script can turn its first page into an image too. The pictures must come out the same on every run, with no human at the keyboard.

The tool walks the Snimky table. Each entry names the output file, the menu action that opens the window, and a function that prepares the window before the picture is taken. The simulated module comes from Modul(), and the configuration path is kept in a function-local static that main fills in. The commissioning test has no entry yet. A passing run probably needs the module's inputs wired back to its outputs, and in normal use the simulator does not do that.

I add an entry for "zkouska-modulu.png", opened through ZkouskaModulu1, and place it before the failed-connection picture, because that one has to stay last. Its prepare function casts the window to TOknoZkousky, fills in a tester name and ticks CheckBox1. It then turns on the simulator's new setLoopback for module 0 and calls Button1Click, which returns only when the test has ended. Right after that I turn loopback off and put VzorVstupu back on the input pins, so later pictures see the usual input pattern. I could have left loopback on for the whole session, but the other windows would then show inputs copied from the outputs, not the fixed pattern their pictures expect.

The report would normally go through a file dialog. The window exposes VolbaProtokolu for choosing the path, so I swap in a lambda that returns a fixed path, and no dialog blocks the run. That path lives in a SouborProtokolu() static, in the same style as SouborKonfigurace(). main sets it to zkouska-protokol.pdf in the output directory, beside the pictures. The comment says tools/snimky.sh turns the report's first page into a picture and removes it; I should check that the script really does this.

Besides a failed cast or a missing module, the function reports failure in two cases. The first is when the status bar does not begin with " Zkouška skončila: prošlo", for example after a failed test. The second is when saving does not leave " Protokol uložen: " in the status bar. That way a broken loopback or a broken save fails the run loudly instead of producing a misleading picture. A check worth running is that the tool succeeds, that the PNG exists, and that the PDF appears before the script deletes it.